Several inquiry screens, including the group reservation status screen (TfrmCAS100), each declare and wire their own start and end date edits with weekday labels. The setup, carry-over, and validation of a date period are repeated on every screen. They should share one consistent behaviour so the screens cannot drift apart.

Today TfrmCAS100 declares its own wmeFrom, wlbFrom, wmeTo and wlbTo as public members. TfrmCAS020, CAS026, CAS028, CAS051, CAI040 and CAI050 do the same. Each screen probably repeats the code that creates these controls, sets default dates, copies a valid start date into the end date on exit, and checks the range before searching. I want one mixin, framework::PeriodField, that owns the four pointers and offers buildPeriodField, addPeriodField, setPeriodDays, periodFieldExit and checkPeriod. I'm using a second base class rather than pushing this into TfrmCZS010, because CAI050 derives from TfrmCZI010, CAI040 derives from TfrmConsultBase, and not every CZS010 screen has a period. The member names stay the same, so outside code that refers to wmeFrom and the others still compiles.

In this header I drop the member declarations and the MaskEdit forward declaration, but keep Label, since wlbGroup still uses it. The .cpp for CAS100 still needs a look: it must call buildPeriodField, and its exit and check code should use the shared helpers. Tests should pin down a few things. Leaving a valid start carries it to the end. An invalid start or end is refused with its own message. A start after the end gives the period message.